The QTimeEdit binding test fakes the user with a programmatic setTime. That passes even if typing into the editor never puts the dataset into edit mode. Real keyboard edits of a bound time field need to be covered, so a binder that ignores keystrokes cannot slip through.

Right now the test binds a QTimeEdit to the "entrada" field and checks that it shows 08:00 while the dataset stays in Browse. It then calls setTime(QTime(7, 45)), posts, and reads the stored value back with TIME_FORMAT. A programmatic setTime probably fires the same change signal the binder listens to, so this step never shows that a real keystroke path works. It also never checks that the edit moved the dataset out of Browse before post.

I want the test to drive the widget the way a user does. It should show the edit, give it focus, select the HourSection, and type "0745" with QTest::keyClicks. Right after typing, it should assert that the dataset state is Dataset::Edit. Only then should it post and compare the stored text to "07:45". Selecting the hour section first matters: without it, the typed digits could land in another section. If the binder only reacts to something keystrokes don't trigger, this is where it will now show up. The binder code itself still needs a look for that case.